The "3", "2", "1", "GO!" countdown that runs before a paused match resumes is timed by a fixed wall-clock step. It drifts against the pause-menu music that plays during it, so the texts and the restart of play land off the beat. In a rhythm game that feels wrong.

Each countdown text should appear on a beat of the pause-menu song, and play should resume on the beat after "GO!". A match with no audio device, or with a stalled song, must still count down and resume.

Today the countdown is a float, `countdown`. It starts at `countdownStart` (3.75 s) and is decremented by `countdownSpeed * dt` on each update. Four `shown…` flags fire the texts at multiples of `kCountdownStep` (0.9375 s), and the match is destroyed and the music handed over once the float reaches zero. Nothing in this ties the steps to the song. The first text fires immediately, and later ones fall at fixed offsets from when the key happened to be pressed, so they are out of phase with the pause-menu event.

I'll replace the float and flags with an integer `countdownStep`, using five steps: four texts, then play. A step advances when the pause-menu song crosses a beat. `OnPauseBeat` does that check. It reads the instance's timeline position, converts it to a beat index with the engine's tempo, and compares it with `lastBeat_` from the previous update. It counts only forward movement, because the hand-over re-syncs the song and a loop moves it backward, and neither should fire a step. The first call only records the beat, so "3" waits for the next beat rather than firing at once.

Scheduling against wall-clock beat intervals would drift again, which is why I read the song's own position instead. For a missing device, zero tempo, or an instance that can't report its position, I add a fallback: `sinceStep_` accumulates dt, and a step comes anyway after `kSilentStep`. On finishing, I reset `countdownStep` and `lastBeat_` so the next pause starts clean.

The flow test should pin down four things. "3" appears within about one beat (at 120 bpm, 30 frames) of the key. The following texts fall one beat apart. Each text appears within 40 milliseconds past a beat of the pause-menu song. Play resumes on the update after the fifth beat.